The program's resident memory is higher than it needs to be. Allocations made by the font warm-up thread stay alive for the whole run, and because they are held apart from the main thread's allocations they keep extra pages resident. Please cut this steady-state memory footprint without changing behaviour.

In main, a korv::ui::FontWarmUp is constructed early, before the Qt high-DPI rounding policy is set and before the application starts. Its thread allocates font data that lives until the program ends. With glibc's default malloc, a second thread that allocates gets its own arena. That arena's pages stay resident next to the main arena's and are not shared, which I expect costs about 300 KiB more than if the same allocations sat among the main thread's.

The simplest fix is to call mallopt(M_ARENA_MAX, 1), with malloc.h included, before FontWarmUp is constructed, so every thread uses the single main arena. Setting the MALLOC_ARENA_MAX environment variable would also work, but it would depend on how the program is launched. The call has to come before any secondary thread allocates, and placing it ahead of fontWarmUp covers the warm-up thread. The cost is more lock contention between threads, which is probably fine here. mallopt is glibc-specific, so other platforms probably need a look. The check worth pinning is resident memory after warm-up, compared with and without the setting.